When the desktop companion exits, any HTTP/3 calls it has just let go of are never closed on the wire, so servers hold them until their idle time-out. On shutdown, released calls should be closed promptly, but exiting must never wait on this for long.

In main, once the companion's run has finished or panicked, the runtime is shut down straight away with workers->stop() followed by threads.clear(), and whatever tasks are still alive are dropped. Releasing an H3Connection or H3Stream does not close it on the spot. The reset and the CONNECTION_CLOSE go out later, on the connection's strand, after the owner lets go. Because the worker threads are stopped right away, those sends often never run, and the server keeps the call open until its idle time-out. I don't want to make each destructor block on the close. That would run strand work from the owner's side, and the release path is asynchronous on purpose.

So before workers->stop() I call H3Connection::flush_releases, which waits until everything released so far has been closed, bounded by a limit I fix at 500 ms. Closing a call costs one datagram, so the bound is generous, and it also means a dead network cannot stall the exit. The ordering matters: the flush has to come before the threads stop, otherwise nothing can drain. Main ignores the false result, because a close that is still pending is not worth failing the exit. A test should check that a stream released just before shutdown produces a reset or CONNECTION_CLOSE that the server sees. It should also check that a flush which can't complete returns false within the limit.